The service sometimes runs an item a whole period late. The engine counts whole wall-clock seconds and reads them from a timer's handler a moment after the tick. When a tick lands just before a second ends and the handler runs slightly later than last time, it reads the next second. The item then looks not yet due by one second and waits a full extra period. Items should run once per period, every time, however much the handler's timing drifts by a fraction of a second. The tests should reflect the new timing and stay readable.

Today `ArmTimer` asks the event loop for a plain periodic timer, and `EventLoop::SetTimer` puts the first tick exactly one period after `now_()`. Nothing ties that moment to the wall clock. The engine's now function floors to whole seconds, so where each tick falls inside a wall-clock second is left to chance. Near the end of a second, a handler that runs a little late crosses into the next second. The due check then fails by one second, and the item slips a whole period.

My fix is to shift every timer so its ticks land about half a second into a wall-clock second. A handler that is late by less than half a second then always reads its own tick's second. I add an offset parameter to `SetTimer`, defaulting to zero, so other callers of the loop keep their current behaviour. The service computes the offset when it arms a timer: 1500 ms minus the current position inside the second, taken modulo one second. That keeps the offset in [0, 1 s). If the clock is already exactly half a second in, the offset is zero and nothing moves. I prefer this to rounding inside the engine's now function, because the engine's notion of a second should stay plain wall-clock seconds. The fault lies in where ticks are placed, not in how the seconds are read.

In this test file, the stepped-clock helper `RunsOnSteppedClock` carries comments that are no longer true. It says each tick is seen 0.15 s late, and that the ticks are seen 0.65 s into a second. The offset is read from the real `system_clock` even when the loop runs on the test's stepped clock. So the first tick now comes 0.1 s in plus up to a second more, depending on the real wall clock when the test runs. What still holds is that each tick is seen at the step after it, equally late at every tick. The fixed 0.65 s claim has to go. I keep the note that the engine's seconds start 0.4 s before the loop's, since the now lambda still adds 400 ms. The expected run times in that test probably need a look. They must not depend on where the real offset lands, only on the per-period spacing.

While I'm in this file, I fold the repeated setup into one helper, `SetConsolePort`. Each test currently creates the registry key under `kServiceRegistryKey` and writes `ServerPort`. The helper returns a bool rather than asserting, because `RunsOnSteppedClock` returns a vector and can only use `EXPECT_TRUE`, while the TEST bodies use `ASSERT_TRUE`. One wrapper serves both. A failure no longer says whether the key creation or the write failed, which seems an acceptable loss for a test precondition. The idle-service test still keeps its port in a local, since it needs the port later.

For edge cases, the offset is computed per arming. A timer re-armed after an idle sleep gets a fresh alignment, which is the intent, because the wall clock may have drifted relative to the steady clock. Even a zero offset still leaves the first tick a full period out.

The tests should pin down a few things. An item's runs on the stepped clock fall exactly one period apart over the whole span, with none skipped, wherever the real offset falls. The healthy-beside-dripping test should still see on-time reports every minute. A loop-level check that `SetTimer` with an offset delays only the first tick would also help, with later ticks spaced by the bare period.